When a drive holds hard-linked files, the scan counts each one under every name it has, so folder and drive totals overstate the space really used. Users want an option to count a hard-linked file only once, in the first folder where the scan meets it. Totals must stay right when folders are deleted from the tree or rescanned.

The walker's CountFile will record, per drive, each multiply-linked file (keyed by device and file id) together with the folder path that counted it. Once a file is claimed, later names of it are skipped. ScanDrive and ScanDriveFolder clear the drive's claims at the start. The gap is in this file. When DeleteNode or DeleteChildren drops part of the tree, the claims made inside that subtree stay behind. A later rescan of that area would then meet those files, find them already claimed, and count them nowhere. So the tree code needs a way to forget the claims that belong under a folder.

I'll add a free function that walks up to the top node, looks up the drive record, and checks that record->Node still is that top node. That check keeps a detached or replaced tree from touching another tree's claims. It then erases every claim whose folder starts with the node's path, after making sure the path ends in a backslash so a sibling that only shares a prefix is left alone. DeleteNode forgets the node's own files too. DeleteChildren keeps claims whose folder equals the path exactly, because the node's own files are still counted in its record. RescanFolder recounts the folder's own files, so it has to forget with own files included. A test should pin down that a file linked from two folders is counted once, and counted again after the claiming folder is deleted and a rescan runs.